The batch profile command only works with plans drawn in millimetres, and it always puts the sheet at the drawing origin. The route search matches ends exactly, so a typed --from or --to that is a few hundredths off an element's end finds no route. A list of --elements with a small break between them gives no clear explanation. The dump shows each point as ten unnamed numbers. I want the command to accept plans in mm, cm or m and to let me choose where the sheet goes. Typed points near a route end should snap to that end. Breaks between listed elements and implausible units should produce warnings rather than silent failures. The dump should record the units, the sheet position, the warnings and the point values by name.

Today, definePiket pushes the parsed --from and --to points straight into the prompter, and pickets::addByEndPoints then looks for route elements whose ends equal those points. Coordinates typed in a shell rarely match a drawn end to the last digit, so the run fails with "Пикет не задан" and nothing points at the cause. With --elements, each handle is pushed as given, and nothing checks that consecutive elements actually meet. applyControls never sets the plan units or the sheet origin, so the sheet is drawn in millimetres at 0,0 whatever the plan uses.

For the end points I want behaviour like object snap. First I collect both ends of every object in ws.objectList whose layer is on the Route type list. I catch cad::Error because labels, blocks and marks on those layers have no ends. Then I replace a typed point with the nearest end within the tolerance. The comparison is d <= bestDistance, starting from the tolerance, so a tolerance of zero still accepts an exact hit. When the nearest end already equals the typed point, nothing is printed. Otherwise one line goes to stderr naming the object's handle and both points, so the user can see the snap happened. The snapped point keeps only x and y and gets z = 0. I could loosen the matching inside the picket search itself, but that search is shared with interactive picking, where real object snap already gives exact ends. Keeping the tolerance in the batch layer leaves that code alone.

For --elements I do not want to refuse the run. The selection code decides what it accepts. I only report: for each neighbouring pair I take the closest of the four end-to-end distances, and above the tolerance I warn with both handles, both points and the gap in plan units. An element without ends is skipped here, because the selection refuses it anyway. These warnings go through a new BatchUi::warn. It prints to stderr with a "Предупреждение" prefix and keeps the text for the dump. They are not messages from the model and never turn the run into a failure.

Units come from --units, parsed by model::parsePlanUnits, and the sheet corner comes from --sheet-at, parsed by the same parsePoint as --from and --to. Both are validated in checkUsage next to --separator. The snap tolerance must be finite and non-negative. Its default of 0.05 is in plan units, which I should say in the help text, because it means something different in mm than in m. Once a picket is defined, I add up the lengths of its elements, skipping any that throw, and pass the total to model::unitsWarnings. That function probably flags a length that looks wrong for the chosen units. Each result becomes a warning.

The dump gains "warnings", "planUnits" (via planUnitsKey) and "sheetAt". Each point also gets a "named" object beside the raw "values" array. The ten names follow the row layout, and the three unused slots are named as unused so that every value still appears. The raw array stays so that existing readers of the dump keep working.

Tests should cover several cases. A --from typed within the tolerance of a route end should give the same picket as the exact end, and the snap line should appear. A point beyond the tolerance, or any mismatch with --snap 0, should still fail. Two listed elements with a gap should produce one warning that lands in the dump while the run still succeeds. Unknown units and a malformed --sheet-at should be rejected at usage time. The dump's named values should match the raw array.